The window registry exposes a separate hand-written accessor for every window, and their names drift from the window types: `configuracao()` returns `Configuracao`, `textos()` returns `Textos`, and some are lowercase while others are capitalised. Checking or unloading a window already goes by its type (`isLoaded<T>()`, `unload<T>()`), so getting a window should work the same way, without a new registry method each time a window is added. All callers, including the test suites, should get windows through that one type-based form. Lazy loading and unloading must behave exactly as they do now.

Today the tests reach a window through a named member of `forms()`: `configuracao()`, `textos()`, `locais()`, `senhaszerar()`, `inicio()`, and in the other suites `senhas()`, `Senhaticket()`, `servidor()`, `acerto()`, `venda1()`, `finaliza()`, `exporta2()` and more. Asking whether a window is loaded, or discarding it, already takes the type: `isLoaded<locais>()`, `unload<Textos>()`. So one test line can name the same window twice in two different ways, as in `forms().isLoaded<finaliza>() && forms().finaliza().isVisible()`. Where the method name differs from the class name (`configuracao` against `Configuracao`, `textos` against `Textos`), the reader has to remember the mapping.

The root cause is that the registry has a per-window accessor. Every new window needs another method with its own spelling, and those methods do nothing the type alone could not do. The registry already has a type-keyed lookup behind `isLoaded<T>` and `unload<T>`, so the natural fix is a third template in the same family that returns a reference to the window of type T, loading it first if needed. That makes get, check and discard symmetric. I could keep the named methods as thin wrappers over the template, but that leaves two ways to do the same thing, and the inconsistent names would stay in use. I'd rather move every caller over and drop the named methods.

The semantics must match the old accessors exactly, because the tests depend on them. In the Textos test a window is obtained, activated, closed through its buttons, checked as no longer loaded, and then obtained again. The second call must create a fresh instance with freshly loaded fields. In several tests the accessor runs inside a `QTimer::singleShot` lambda while a modal prompt is already open (`senhaszerar`, `senhasfechamento`, `acerto`). There it must return the instance already on screen, not build a second one. A lookup-or-create keyed on the type gives both behaviours, provided it shares storage with `isLoaded` and `unload`. I still need to check that the registry's existing storage is really keyed that way.

There is also a small naming hazard the template removes. A registry member named `senhaszerar()` or `inicio()` has the same name as the class it returns. That forces callers to write things like `senhaszerar &prompt = forms().senhaszerar();` and invites confusion between the type and the call. With the type as a template argument, that ambiguity is gone.

Beyond this file, the prompt table in the password-prompt tests needs the same change in its lambdas. So do the console/start tests, which open `servidor`, `acerto`, `Textos`, `Configuracao`, `venda1`, `senhasusuarios` and `usuario`, and the end-of-day operator helper that drives `finaliza`, `senhasfechamento`, `exporta2` and `autorizado`. Production code that calls the named accessors probably needs the same change. I'll search the whole project for each old method name before removing it, so that nothing still links against them.

The existing tests already pin most of what matters. A window fetched by type is the one that `isLoaded` reports. After `unload` or a closing button, fetching it again yields a new instance. Fetching from inside a modal event loop returns the live window. I'll run these suites unchanged in behaviour. If anything is missing, it is a direct check that two consecutive fetches without an unload return the same address, which the Configuracao focus tests rely on implicitly.